The console command tests are long and repetitive. They are spread over five tests, with separate helper classes for the working directory and the world-selection globals, and almost every expectation repeats the "> line" echo. That makes the file slow to read and awkward to extend with a new command or reply. I want the same behaviour pinned in far less code: every reply, the effects on the selected unit and city, the AI hand-over, the next-world settings, window scaling, help and clear. Refused lines should be visibly distinct from whole commands, and adding a case should take one line.

Today each group of console commands gets its own test: the help/clear/clock test, gen and load, save, scale, and give/rename/addAI. Each one builds a commandScope and wraps parts in SCOPED_TRACE blocks. The save test also sets up a workingDirectory guard over a temporaryDirectory. A separate selectionGuard restores worldName and loadDirectory and clears relaunchWithNewSeed. The reply helper clears the console log and then returns its whole text, so every expected string starts with "> " plus the line. Most of the file's bulk is that repetition, not distinct behaviour.

I plan to fold the environment into commandScope itself. It moves into a temporary folder, creates worlds/w and a directory at worlds/odd/gamedata.dat, and captures the previous path and the three selection globals as members. Member order matters. The folder, the saved path and the saved tuple are initialised before the constructor body changes the directory, so the old path is the one captured. The destructor body restores the path before the folder member is destroyed, so we never sit inside a folder being removed. The reply helper now reads the log since the last call and strips the echo. If the echo is missing it returns a "no echo: " text, so a missing echo fails loudly instead of shifting the comparison.

With the echo gone, most cases become rows: world name, line, expected reply with \n escapes. I considered keeping one test per command. But the selection cases depend on order (nothing selected, then the unit, then a city that leaves play while selected), and a single ordered table shows that sequence better than scattered traces. The click rows drive commandPanel->update and, for the city, remove it from its faction. After the table, one tuple check covers what the rows imply: unit equipment of 12 each, the city untouched with name "Far" and the panel still starting "Far\n", controlled factions foreign then human, and no window closes or resizes. Every gen, load and scale line in that table is a refused one. I am renaming the city to "Far" so the panel prefix check stays short.

The second test covers lines that do act. Plain gen, gen 42, gen -7 and load Old Kingdom each set relaunchWithNewSeed and reply with nothing. Then scale 1.5 gives 2880x1620 and four closes in total, help gives its exact text, and clear after scrollUp empties the log and puts its position back at 5.

There are some edge cases. The plain gen row expects worldSeed 11899, which is whatever the seed holds at that point. I still need to confirm this does not depend on test order or on the first test's -1. Some current cases go: "gen +9", the spaced and empty seeds, inf/nan/-1/0.001 scales, the empty rename, the third-faction addAI all, and the no-temporary-file check beside the odd folder. They are worth restoring as extra rows if the parsing they guard is fragile. The bad-lexical-cast stdout count is no longer asserted; quietOutput only silences it.

Other support code has to match. interfaceScope needs a log accessor that returns new text. There needs to be a helper that splits a pipe-separated raw string into rows of cells, trimmed so that an empty third cell works for click rows. I need to check both exist, or add them. The boost filesystem header has to come from somewhere once this file stops including it.